When TARNWICK_HOME is set to an empty string, the vault is the working folder. Yet messages and shown paths for files in it (such as the lock) come out wrong, not as the bare names the user would type. They should read simply "lock" and the like.

Today VaultPaths::shown and shown_text rewrite a held folder's descriptor path by calling replace_path, swapping root for the folder's name. When that name is empty, root is replaced with nothing. A path like root/lock then becomes "/lock", because the separator survives. That reads as an absolute path and does not match how vault_paths("") joins its names, where the files are just "lock" and so on. The fix is to drop root together with its trailing slash when the name is empty, and only then do the plain root-to-name replacement for any leftover bare mentions of root.

I'll put this in one helper that both shown and shown_text use, so the two can't drift apart. The test should work in the sandbox data folder and hold vault_paths(""). It should then check that shown of root/lock yields the bare "lock". It should also check that shown_text rewrites a message with non-ASCII text around the path, such as "等待 (…)", to "等待 (lock)".